Several source and test lines are now longer than the project's narrower line-length limit, so the formatting check flags them. Rewrap them to fit, including the storage-type helpers, without changing any behaviour, log text or signatures, so the code stays consistently formatted.

The storage-type helpers in this file have two lines that run past the limit. One is the debug call in GetActiveStoragesTypeFromRegion, which builds the "Storage type (must be one of {...}, required if affinityPolicy is not set)" message. The other is the parameter list of ExtractStorageTypesForRegion. I only move the line breaks. The message is the same concatenation, so the debug output keeps exactly the same text, and the function signature keeps its parameters and order.

The matching declaration in the header, including the StorageTypesReceiver alias, has to be wrapped the same way. So do the other long lines that come with this: the GetStorageTypes overrides, CheckFilter, the cloud loaders, the lambda passed to ExtractStorageTypesForRegion, and the long literals in the broker tests. I split test strings into adjacent literals that join back into the same value. No new test is needed. The existing expectations on the logged text and the active types ("tier1", "tier5k") should still pass unchanged, which shows the change is formatting only.